If I press Ctrl-C during a `get` while the captcha code is being sent to the site, the program ends by the signal but leaves its temporary captcha file behind in TMPDIR. Each interrupted run adds another stray file. An interrupted `get` should clean up after itself the same way an interrupted `--save` download already removes its .part files. It should still end by the signal, exiting as a shell shows it, with 128 plus the signal number. This should also hold without `--save`, and a test should prove it.

Right now `run_get` sets up an `InterruptWatch` only when `--save` is given. Its callback interrupts the `DownloadSession` and clears the progress line. The captcha file is owned by a `TemporaryFile`, and that file is removed only in its destructor. The interrupt ends the program by its signal from another thread, so the stack is never unwound and the destructor never runs. Without `--save` nothing watches for the interrupt at all. This is why the file stays in TMPDIR.

My fix is a process-wide registry, `temporary_files()`, which holds the live captcha paths behind a mutex. `TemporaryFile` adds its path on construction and removes the file through the registry on destruction. The interrupt callback calls `remove_all()`. I install the watch unconditionally and have it touch `downloads` only when the session exists. I considered a `remove_all` method on `TemporaryFile` alone, but files on the way belong to several gets, and the callback can't reach stack objects safely. A shared list under a mutex is simpler. The mutex also makes the callback's removal and a normal destructor's removal serialize cleanly. `remove` deletes the file and erases the entry under the lock, so the callback never removes a path twice.

For the test, the interrupt has to land at a known moment, while the captcha file surely exists. I'll extend `HeldDownloadSite` with a `hold_login` flag. With it set, the forwarding handler holds any POST (the code's post) until `release()`, and it counts logins and notifies. `wait_for_login()` waits up to a minute for that count to become positive. This gives a deterministic point with no sleeps. The test also needs to see the program's TMPDIR, so `CliProcess` exposes `scratch()`, which is probably the same folder it already uses for the standard streams.

The test runs `get` without `--save`, which is the path that had no watch before. It asserts that exactly one `quelmarv-captcha-` file exists while the login is held, then sends SIGINT. It then expects exit code 128 + SIGINT and zero captcha files. Checking for the file before the signal matters, because otherwise the final zero count would pass vacuously. One thing still needs a look: the handler keeps waiting after the client dies. Nothing in the new test calls `release()`, so I need to confirm that `HeldDownloadSite`'s teardown releases held requests, so that server shutdown doesn't hang.